When a Windows VM import fails because QEMU or the TPM emulator is missing, the error says "this version of Halvane" lacks Windows or TPM support. That reads as a dead end. It should name the missing Debian packages so users can install them and retry.

The import-failure test table expects two descriptions prefixed "Failed to import VM: ". The "no QEMU" row has "This version of Halvane does not include Windows support." The "no TPM emulator" row has "Windows 11 requires a TPM, which this version of Halvane cannot provide." These wordings come from `Unavailable::localizedReason` in the Windows guest availability code. Since the product now runs on Linux, where the fix is simply to install packages, I am rewriting the `engineMissing` and `trustedPlatformModuleMissing` reasons there. The test rows have to follow that exact text.

The QEMU row should now say that Windows VMs need QEMU for ARM64 and its UEFI firmware, and name qemu-system-arm and qemu-efi-aarch64. The TPM row should name swtpm as the package that provides the TPM emulator. The invalid-name and name-collision rows stay unchanged. I keep the kind as `vmImportFailed` and only pin the exact text, so any future rewording of the source strings breaks this test and the two stay in sync.